A subclass of NavigationBar that wants its own look (say, a custom background or blur) cannot get one today. The bar always applies its standard background and blur from tint and translucency, and subclasses have no way to change that. Bars with a custom look should be possible.

Right now updateLook is a private, non-virtual member of NavigationBar. It sets the background and blur from the tint and translucency, and the bar calls it whenever those settings change. A subclass can neither replace nor extend it, so any custom look it sets up gets overwritten the next time the tint or translucency changes. I'll move updateLook into a protected section and make it virtual. Then a subclass can override it, and every existing call site inside the bar other than its constructor dispatches to the override.

The edge case is construction. While the base constructor runs, a virtual call resolves to the base's version. So a subclass's look first appears on the first later update, or when the subclass applies it itself in its own constructor. I'll note that in the comment rather than try to work around it. Subclasses in other files may need checking. A test should override updateLook, change the tint after construction, and check that the override runs rather than the base's.